In the well list dialog, right-clicking or middle-clicking an entry in the wells list or the recent list acts as if it were a left click and triggers the same selection or activation. Only left-button clicks and double-clicks should trigger these actions, so that other buttons do not pick a well by accident.

CWellListDlg::eventFilter watches the viewports of m_listWells and m_listRecent. Whenever the watched object is one of them, it reacts to MouseButtonRelease by calling OnClickWellList or OnClickRecentList, and probably handles MouseButtonDblClick the same way further on. It never checks which button caused the event, so a right or middle release fires the same handler as a left one. The list has already changed its selection on the press, so this counts as a real pick.

I am adding a flag that is true only when the event is a release or a double click and the QMouseEvent's button() is Qt::LeftButton. The branch runs only when that flag is set. The type must be checked before the static_cast, because other event types are not QMouseEvent. That needs the QMouseEvent include. I keep the check inside the filter rather than changing the connected handlers, because the filter is the one place that sees the button. Events that do not match should still fall through to the existing code after the branch. A test should send right and middle releases to both viewports and check that neither handler runs, while a left release and a left double click still do.